When the port opens, a passage reply with a wrong checksum is accepted as soon as the same bytes arrive twice in a row, before we know how the device sums. Repeated damage at startup can therefore become a false passage. Stale copies of passages that were already confirmed are only recognised from a short list kept in memory, which is lost whenever the program restarts. Wrong-checksum passages should be refused until the device's replies show how it sums, and a late copy of any stored passage should not be confirmed. If passages keep being refused for a long time, the operator should be told, because they are piling up in the device.

Today `deviceSumsAsWe` starts false on `openPort` and becomes true only when a reply of the device's own letters arrives with a matching checksum. Until that happens, a passage reply with a wrong checksum is taken whenever the same bytes come twice in a row. For stale copies, `confirmEvent` moves `lastEventText` into `confirmedEvents`, which holds at most `KeptConfirmedEvents` (16). A confirmed text that comes back is held as `staleCandidate` and taken only if it answers a later request as well.

That default is backwards. A device that sums as we do but has not yet sent a good reply gets the lenient treatment, and the same damage repeated at startup is accepted. The stale list is also weak. It lives only in memory, it is empty after every restart, and it only knows confirmed texts, never stored ones. Answering a late copy with "CR" makes the device drop a passage that was never read. The store is the real authority, so I would rather ask it. A `std::function` callback set by the owner keeps the protocol free of any database. `MainWindow` probably wires it to `dbUpdate.deviceEventStored` and guards it with `dbReady`. With no callback set, every passage reply is taken, as the header comment says. The old bookkeeping in `confirmEvent` and both members then go away.

For learning how the device sums, I keep it per port opening. Any known reply with a matching checksum still settles `deviceSumsAsWe` at once and zeroes the counter. Known replies with a wrong checksum raise `wrongSumsInARow`, and at `WrongSumsToLearn` (10) `deviceSumsOtherwise()` holds and the twice-alike rule comes back. Frames whose letters are not in the table count for nothing. "RR" is among the known letters, so passage replies count too. `openPort` must reset the counter along with the flag, and the log line there changes to match. Even once the device is known to sum otherwise, a single damaged reply is still refused, because two identical ones are needed.

Refusals should not stay silent. `noteRefusal` stamps the first refusal on the monotonic clock and counts each refused reply. After `RefusalNoticeMs` without a taken reply it probably emits `passagesRefused` once, guarded by `refusalNoticed`. `noteTaken` probably resets the count and the clock and emits `passagesTakenAgain` if a notice went out. Both signals are declared after the device's own signals, so the test that checks method order needs them placed before `slot_newDataReceived`.

Tests should pin down several cases:
- The same damage twice right after opening is refused, and a later good reply is taken.
- A bad status reply teaches nothing.
- Nine wrong sums in a row are not enough; ten are, and skewed replies are then taken when they come twice alike.
- After those ten, a single damage is still refused.
- One matching sum among the wrong ones makes the device one that sums as we do, which disables the twice-alike rule.
- The refusal notice fires after a minute of monotonic time and clears when a passage is taken.
- A stored passage is not taken on its first repeat.